The sound generator can only be moved forward one step at a time. The emulator has to call it every 80 T-states even when nothing reads it between data-port accesses and sound samples, and that wastes time. I want a way to move it forward by many steps at once. It must leave exactly the state that the same number of single steps would leave: counters, noise draws and output level.

Right now SoundGeneratorStep does everything in one body. It counts down the three tone counters, wrapping them like 32-bit registers when the period is below 10. It decrements the noise counter and draws a new seed when that counter goes below zero. It advances the envelope. Then it mixes outputLevel_. The mix only depends on the state after the last step, so a batch of steps needs to mix once, at the end. I am splitting the step into a counting half, StepCounters (made up of StepTone, StepNoise and StepEnvelope), and a mixing half, UpdateOutput. SoundGeneratorStep becomes the two halves in sequence, and a new Advance(steps) does the counting for a whole stretch and then mixes once.

For small stretches I just loop StepCounters, up to a fixed threshold. Longer stretches go through per-part closed forms: AdvanceTone, AdvanceNoise and AdvanceEnvelope. A tone counter that loses 10 a step and reloads by its period becomes a division, with the reload count giving the number of flips. That only holds when the period is at least 10, so periods below 10 still need the wrapping behaviour. Several cases need care: noise draws that have to compose the seed multiplier repeatedly, envelope periods down to 0, and one-shot shapes that end part way through a stretch and then hold their counter. Advance with zero or fewer steps does nothing. I will add a randomized test that compares the whole generator after Advance(n) with the generator after n single steps. I will also add a test where one-shot envelope shapes run past their 32 steps inside a stretch.